Screenshots only capture the main window, so a form the program has shown, such as a modal dialog, never appears in them. The shot should include every visible form drawn over the window. Hidden or unloaded forms should stay out, as they do in the running UI.

Today a Form knows whether it is loaded and whether it has been shown since load. No list of loaded forms exists, so nothing outside the project's own objects can enumerate them the way VB's Forms collection does. Form also forgets whether show() was called modally. To draw dialogs in a screenshot I need both. I'll keep a static list that load() appends to and that both unload() and the destructor remove from, so a form destroyed while still loaded leaves no dangling pointer. A free function, forms(), exposes it as a const reference, in load order. I'll store the modal flag in show(). The modal() accessor will also require visible(), because hide() doesn't clear the flag and a hidden form shouldn't count as modal.

The screenshot code will then paint each visible form except the user document, centred and cascaded. A test should show one form modally and load another without showing it. It should check that only the shown form's colour appears, and that once a button hides the form, its colour is gone.